The CSS `font` shorthand is not understood today. A style like "italic bold 50px/1.2 'Noto Sans', serif" leaves the text's style, weight, size and family untouched. Such text should render as CSS would read it. Malformed shorthands should be ignored rather than half-applied.

Today this header only offers per-property parsers such as ParseFontBold and ParseTextDecoration, so a `font` declaration sets nothing. I don't want to teach each consumer the shorthand. I'd rather expand it into the six longhands in a fixed order: font-style, font-variant, font-weight, font-stretch, font-size, font-family. The existing longhand parsing, including "inherit", then does the rest. Returning a list of name/value pairs keeps the order and is easy to compare in tests. Anything the shorthand leaves out becomes "normal", and a bare "inherit" gives "inherit" to all six.

The parsing is the delicate part. Up to four optional words can come before the size: normal, italic, oblique, small-caps, the bold/bolder/lighter weights, a number from 1 to 1000, or a stretch keyword. The first other word is taken as the size. A fifth word before the size, a missing size or a missing family makes the result empty. The line height must be dropped whether it is written as "12pt/1.5", "2em / 20px" or a trailing slash. I need to decide where "fancy 50px serif" fails, since "fancy" would otherwise be read as the size. Probably it fails because "50px serif" then counts as the family, so that case needs a look. Tests should pin each of these cases, plus extra whitespace and quoted family names.